When a formatting element past the nesting limit is written as a label, and its end tag closes a block that the parser would move out by adopting misnested tags, the rewrite only handles a block sitting directly inside that label. It goes wrong in several cases: elements or other labels stand between the label and the block, foreign elements named like the block are open inside it, or the end tag is out of scope. It also misses the case where the adoption of a listed formatting element copies a label's formatting element around the block. In all these cases the rewritten markup parses differently from the markup as written. Rewritten output should keep the same tree.

Today `block_in_stand_in` finds the label the end tag ends and looks only at `stack_[i + 1]`. It returns that element's tag if it can close and open again, and nothing if the label is innermost. The Bounder then writes "</name></label><name>". This is wrong in four ways. The block the adoption moves is the first special element above the formatting element, not necessarily the next one. An end tag of the block's name first closes every foreign element of that name open inside it. Any labels between the ended one and the block also need their own "</label>". And if a scoping boundary stands open above the label, the parser ignores the end tag, so nothing should be rewritten at all.

So I am turning the return value into a small struct, `BlockInStandIn`. It holds the block tag, the count of foreign elements of that name, the count of labels to close, and up to three tags for labels the adoption copies around the block, outermost first. I would rather report these facts to the caller than have the tree write markup itself. A shared helper, `copies_below`, walks the three elements below the block, which the adoption copies. It also reports whether a formatting element the parser itself lists is among them. Copies of a listed element would stay open and listed, so `block_past_stand_in` must give up in that case.

`block_past_stand_in` covers the other direction: a real listed formatting element whose end tag, or a second "<a>", triggers an adoption that copies a label's formatting element around the block. For it, a `<p>` also counts as a block that can reopen. `stands_for_copy` lets the Bounder mark each reopened label as standing for the copied tag. Tests should cover foreign `dl` inside `dl`, a `span` or `i` between label and block, pushed-out duplicate entries in the list of formatting elements, and the `<a>…<p>` copying cases.